Writing many lines to the output pane grows slower the longer the pane gets: every line redirected into it from std::cout makes the pane lay out its whole text again. With large sessions this turns the window's start and other chatty operations into a crawl. Lines written in one go should cost roughly the same no matter how full the pane already is. Everything else about the pane should stay as it is: each line is its own paragraph, empty lines are kept, rich text is still recognised, and a pane scrolled to its end stays at its end.

Right now append_paragraph hands each finished line to QTextEdit::append. There is one special case. When the document is empty and its revision still equals revision_after_empty_paragraph, it inserts a block by hand, because append would write into the lone empty paragraph instead of adding another. The trouble is that every append is its own edit. The document re-lays itself out after each one, and each layout walks the whole document, so a line costs more the longer the pane grows.

My plan is to batch lines that arrive before control returns to the event loop into a single edit block. The first line opens a burst: a QTextCursor `end` at the document's end calls beginEditBlock. I queue a call to end_burst on a private QObject receiver, and end_burst closes the block. The destructor also calls end_burst, so nothing stays open. Since append can't run inside my own edit block, I have to do its work myself. I insert a block with default block and char formats, or I reset the char format when the document is empty. Then I use insertHtml when Qt::mightBeRichText says so, and insertText otherwise.

Scrolling has to change too. append keeps the view at the bottom, but one long edit block doesn't. So I record follow_end when the burst opens. For a read-only pane that means the scrollbar is at its maximum; otherwise it means the text cursor is at the end. When the burst closes, I scroll to the maximum if follow_end was set.

Revision tracking can't survive this approach, because revisions shift inside an edit block. Instead I keep a flag, only_empty_paragraphs. I listen to contentsChange and clear the flag whenever the change isn't mine. A writing flag marks my own edits, including the endEditBlock call, which may emit the change late. The empty-document rule stays the same: insert a new block when the document isn't empty or only holds my empty lines.

For edge cases, a user clearing the pane or typing in it mid-burst counts as a foreign change, so the flag drops. The header needs QObject and QTextCursor along with the new members. A test should check several things. A run of lines, empty ones included, should come back as exactly those paragraphs. The pane should stay pinned to its end. Something else editing the pane between bursts shouldn't leave a stray empty paragraph. A benchmark should show that per-line cost stays flat as the pane grows.